Projects written mostly in Chinese, Japanese, Thai or other languages without spaces between words are attributed poorly today, because the text is never broken into words. Users need a checkable "Split words by language" command in the Calculate group. It should appear in the command list, and "Result" should show a hint pointing to it when it would help.

The form builds its ribbon and its command set in a fixed order. Today the Calculate group holds Calculate, Balance, Each text, Leave out copied passages, Copied passages, Export report… and Save as…, and the customisation dialog lists the commands in the order commandSet gives. I am adding a checkable action, acSplitWords, right after Each text and before Leave out copied passages. I place it next to the other run-shaping toggles rather than at the end, so it shows up in both the ribbon and commandSet in that slot. It also goes into projectCommands, and its handler sets the workspace flag.

Because both orders change, the existing ribbon test must be updated. Its expected layout string for the Calculate group and its expected command list in the dialog both need "Split words by language" between Each text and Leave out copied passages. The test still expects a ribbon height of 143. One more small button in the group probably leaves that unchanged, but I should confirm it when the test runs.

A separate test should cover the rest. The action must be checkable and unchecked by default. The hint band on "Result" should be hidden after a Chinese project is opened and shown after it is calculated. Turning the toggle on should reset the results, and after recalculating the hint should go and the expected author should come first.